The test sources are not laid out the way the rest of the project's formatting rules expect. Namespace and class opening braces sit on the same line. Access specifiers are flush with the class. Some EXPECT lines with a streamed message run past the column limit. Long brace-initialised argument tables are packed several entries to a line. Running the formatter over the tests therefore produces churn, and reviewers see layout noise mixed in with real changes. I want the end-to-end test for the simulator tool to match the formatter's output exactly, with no change in what the tests check.

Right now this test file opens the anonymous namespace and the SimTool fixture with the brace on the same line and puts `protected:` at column zero. The formatter configuration the rest of the tree follows puts those braces on their own line and indents access specifiers by two. The missing-port test has an EXPECT_NE whose `<< r.err` tail pushes it over the column limit. The RejectsMalformedArguments loop packs its vector of argument vectors several to a line. Reformatting by hand would invite drift, so the plan is to take exactly what the formatter emits. The other test files and the shared e2e helper header probably need the same pass so the whole suite stays consistent. The linkd service test and the display test, with its case tables, look like they are in the same situation.

The main risk is changing meaning while moving text, and the argument table is where that risk sits. It has fifteen entries, and the empty `{}` at the end matters. The loop body guards `args.empty()` before printing `args[0]`, so that entry deliberately tests calling the tool with no arguments at all. After the table is laid out one entry per line, I should count the entries and check that each keeps its exact strings and order, for example `"0xZZ"`, `"4097"` and `"65536"`. I should also confirm the skip in SetUp through `e2e::isolate()` is untouched.

No new test is needed, because nothing about behaviour changes. The check is that the suite builds and the same tests pass or skip as before. A second formatter run over the file should produce nothing, so the layout stays fixed from here on.